When `gather` meets a non-regular file whose name looks like a photo, such as a FIFO called x.jpg, the failed row should give a clear reason, "not a regular file", in both the JSON output and stderr. It must never open the file, because opening a FIFO can block. Every other photo in the source should still move, and the run should exit with status 1.

In RunGather, a failed row's reason is "target exists" when f.error is EEXIST. Otherwise it falls back to std::strerror(f.error). So apart from "target exists", the only text a failure can carry is an errno string, and an errno does not fit "this entry is a FIFO, not a photo". I plan for the gather step to record a text reason on the failed entry, and for the reason selection to prefer that text over strerror while keeping the EEXIST case first. Where the type check belongs, and that the file is never opened on that path, still needs a look in the gathering code. It should probably use a stat-style check on the path rather than an open. Inventing a fake errno would give a misleading message.

The test makes a FIFO with mkfifo next to a normal y.jpg and runs gather with --json. It checks that the exit status is 1 and that stderr contains ": not a regular file". It then checks that the row whose "soubor" is S/x.jpg has the reason "not a regular file", and that y.jpg still arrives in the destination with its content. If the code opened the FIFO, the test would hang, so a clean finish also shows the file was never opened.